Another header of the monitor code includes the whole EDID parsing header, only to get the EDID size constants, the native-mode source values and the NativeMode struct. It should be able to use those shared definitions without pulling in the parser's declarations, keeping each header's dependencies minimal.

Today this header does two jobs. It defines the shared vocabulary: kEdidBlockSize, kEdidLargestSize, the NativeModeSource enum (base block, CTA-861 extension, DisplayID extension) and the NativeMode struct. It also declares the function that finds the native mode in `length` bytes of `edid`. The other header, the one with the base block's descriptor slot constants such as kBaseSlotsStart, includes "monitor/edid.h" just for the vocabulary. So every user of that header also sees the finder declaration, and the two headers are coupled more tightly than they need to be.

I plan to move the constants, enum and struct unchanged into a new "monitor/native_mode.h". Both headers will include it, and this header keeps the finder and its comment. I prefer this to forward declarations or duplicated definitions: constexpr values and an enum cannot simply be forward-declared, and copying them would let them drift apart. Files that include only the slot header and also use the finder may need a direct include of this header, which I still have to check. A test should confirm that the new header compiles on its own, that both headers can be included together in the same translation unit, and that the native-mode results are unchanged.